The doc comment on EncodeFromUtf8 in the encoding header has one line that runs well past the width every other comment in the file keeps. It should be rewrapped to match, so the header reads cleanly and passes formatting checks, with the wording left as it is.

The comment above EncodeFromUtf8 explains that characters the target encoding cannot hold become "&#N;", percent-encoded as "%26%23N%3B". It also says that UTF-8, and the encodings that fall back to it (UTF-16 and unknown names), leave the text unchanged. The words are right. The problem is the wrapping: the line ending in "in that encoding." carries on with "UTF-8 (and the encodings that fall back", so it is far longer than the lines around it. I am already in the neighbouring sources rewrapping the body-text comment for the visibility handling, so this is a good time to fix it too.

I will break the line after "UTF-8 (and the" and start the next line with "encodings that fall back to it". I will not change any words, so the meaning, the declaration and the behaviour all stay exactly the same. Nothing else depends on this comment, and no test is needed. I only need to check that the new line breaks stay within the width the file uses.